The code that computes the DeltaS^m histogram and the code that computes the yearly Nn histogram end with the same closing sequence, copied in both places. That sequence normalises the classes, computes the span, trims empty classes at both ends, checks the results for numeric faults and stores the histogram. Keeping two copies in step is error-prone. A fix to the fault test or the trimming could land in one path and not the other. I want one shared closing step for both histograms, and neither path should change its results or its error reporting.

Today VypocetDs and NnStep each finish a built ClassArray the same way. Each takes a mutable bins count, calls Normalise to get the total, and sets span to last minus first. Each then calls TrimZeroEndClasses, which can adjust first, last, bins and span. It runs FaultIn over first, last, h, span and the total, and returns MathFailed with the message if anything is flagged. Otherwise it calls Store into its own target, state.DeltaSm or state.Nn. The only differences are the target histogram and where bins comes from: the cast of cnt in one path, a->bins in the other.

I'll pull this into a file-local helper placed after Store. It takes the output histogram, the class array, first, last, h and bins, plus the state so it can report faults. It returns the result of MathFailed after a fault and true after storing. The callers keep their own follow-up work, such as the title, the ready flags and SnCurrent or NnCurrent, so only the common sequence moves. P is passed by reference because Normalise and TrimZeroEndClasses change it. first, last and bins can go by value, since the trimmed values are only needed inside the helper and the callers do not use them after the store. Taking bins by value also means NnStep no longer needs a local copy of a->bins. VypocetDs probably returned the MathFailed result directly before. The callers return false only when the helper does, so I need to check that MathFailed always returns false, or the caller's return value could change.

Tests should pin down that both histograms still hold the same classes, span, bin count and total after trimming. A fault case should still stop before the ready flags are set and should report the same message.